Two test files each carry their own copy of the code that loads the shipped profile catalogue from the bundled resource. Each also has its own sanitizer-build stride choice: every fourth profile under the sanitizers, all of them in the plain build. The copies can drift apart. The tests should share one definition of how the shipped catalogue is loaded and how densely sanitizer builds sample profiles.

Today ShippedCatalogue() in this file keeps a static ProfileCatalogue and a static loaded flag. On first call it registers the profile.res resource under CORVANE_SHIPPED_PROFILE and loads profilelist.xml and format.xml. ShippedProfileIds() picks kStride as 4 under CORVANE_SANITIZED and 1 otherwise, then walks the catalogue entries at that stride. The other test file repeats the same loader byte for byte and has its own size_t stride over kNewProfiles. I want one shared header, shipped_catalogue.h, that provides Catalogue and kProfileStride. Both files then bind a local ShippedCatalogue reference to shipped_catalogue::Catalogue, so the call sites stay as they are.

kProfileStride is probably unsigned, since the other file adds it directly to a size_t index. Here I cast it to int for the entryCount() loop. The fallback for an empty catalogue stays, so a failed load still reports as a failing test. The comments about the stride now belong next to the shared constant. The other file's comment keeps only its points about taking two sources and about the plain build converting the whole matrix. A test should check that the plain build still covers every catalogue entry and that sanitizer builds still take every fourth.